Several test files define their own helpers under the same short generic names: file-local constants such as kPi, kRows and kRate, and types such as Sine and ChannelCase. When these tests are built together, for example combined into one translation unit, the names clash and the build fails. Each test file's local names should be distinct, so the suites compile side by side with no change to what any test checks.

This calibration test file defines its own kPi near the top. It is used only in the two sinusoid generators: the AC-channel calibration case and the DC-mean case. Another test file imports kPi from quelvar::test through a using-declaration. If the two files share a translation unit, the local constexpr kPi probably collides with that imported name, and likewise the other suites' kRows and kRate collide with each other. The fix I want is to give each file-local definition a name tied to its file, so this one becomes kSessionPi. The value stays the same, so both tests compute exactly the same codes.

I could drop the local constant and use the shared quelvar::test::kPi, which would also remove a duplicate. But I'm not sure this file includes that header, and I don't want to add a dependency just to resolve a name. A rename is the smallest change and fits what the other suites are doing with kRendererRows, kTypesRows, SinePart and CurvedChannelCase. The longer name pushes the AC case's code lambda past the line limit, so I wrap its body over several lines. Nothing in the behaviour changes, so no new test is needed. The check is that the combined build compiles and these calibration tests still pass unchanged. I should also search the file for any other use of kPi I might miss.